The host server has several rough edges around ending and matching connections. After sendAndClose, the client stays in the table until its close runs, and it still accepts send, broadcast and even a second sendAndClose. Those messages can reach the peer after what should have been the final one. A link whose WebSocket is already closing also still claims to take messages. Two TCP connections from one peer port to two of our addresses can be mixed up when the upgrade is matched. And an owner that drops the server from onClientConnected or onMessage can crash Qt. All of these should behave correctly.

Today sendAndClose looks the connection up, writes the optional final message, and calls closeLater. It marks nothing on the connection. write only checks that a webSocket exists. So until the deferred close actually runs, send, broadcast and another sendAndClose all go through, and the peer can read them after the "last" one. The same gap shows when the peer closes first. From inside QWebSocket::disconnected the client is still in m_connections, and write would push text into a socket that is no longer connected. I plan to add a closing flag on Connection and set it in sendAndClose. That means the lookup has to become a non-const find. write will then refuse when closing is set or when the WebSocket's state is not ConnectedState. A second sendAndClose then returns false, because its message is not written. broadcast still reports success overall, since other clients may receive it. I'd rather not take the entry out of the table at once, because the disconnect callback and client() are expected to keep working until the close has run.

handleUpgraded pairs a freshly upgraded QWebSocket with its TLS socket by comparing peer address and port only. A TCP connection is named by both ends, though. A peer that reaches two of our local addresses (say two loopback addresses) from one source port gives two TLS sockets with identical peer endpoints, and the first unmatched one wins. Adding localAddress and localPort to the comparison fixes that. The test should open raw connections sharing a source port to two 127.x addresses and check that each becomes its own client.

Dropping the server from a callback is the harder part. onClientConnected runs inside handleUpgraded's loop, so after the callback returns I must not touch this. A QPointer guard around the call, returning if it went null, handles that. Beyond that, destroying the server destroys its children. The WebSocket was reparented to this, and the TLS socket probably belongs to the upgrader, which is also ours. Those objects can be mid-signal, for example the message that triggered onMessage. In cancel I therefore unparent the WebSocket and let it own its TLS transport, so the existing deleteLater or close-then-delete path frees both on its own schedule. In the handshake-only branch I unparent the TLS socket before abort and deleteLater. I still need to check that the destructor routes every connection through cancel. The HostConnection side has the same pattern in dropSocket and gets the same unparenting.

The edge cases are a TLS socket already deleted by the upgrader (the null checks on connection.tls stay), and a WebSocket already unconnected, which is still deleted directly.

The tests should pin down four things. After sendAndClose the client is still listed, send and a second sendAndClose fail, and the peer receives exactly the one last message and then a disconnect. A send attempted from the link's disconnected signal returns false. Resetting the server from onClientConnected and from onMessage leaves no crash, and the remote sees the connection finish exactly once.